On some desktops the Zonograf notification icon does nothing useful on a right click. On XFCE's panel, GNOME, Cinnamon and other hosts that show a menu of their own, that menu is empty or missing, and the right click never reaches the program. Users there cannot start a capture from the icon or quit the program, as they can elsewhere. The icon should offer a menu with "Capture" and "Quitter Zonograf" on those hosts. Where the right click is still passed to the program (an X notification area, KDE Plasma, sway), the current behaviour should stay as it is.

Today the main window makes an IconeNotification and listens to its activated signal. A right click is meant to arrive as activated(Context), and the two clicks between them give a capture or the end of the program. That holds for an X notification area, which sends every click to the icon's own window. It also holds for KDE Plasma and sway, which call the StatusNotifierItem's ContextMenu when the item offers no menu. Other hosts on the session bus show their own menu and call nothing, so on those desktops the right click is lost.

Offering a menu everywhere would break the hosts that pass the click on, since they would show the menu instead of sending activated(Context). So the choice has to depend on the host. I will decide it in a pure function, hoteMontreLesMenus(parLeBus, bureaux). It returns false when the icon is not on the bus. Otherwise it splits XDG_CURRENT_DESKTOP on colons and returns false if any name, trimmed and compared without regard to case, is exactly KDE or sway. The match has to be exact so that a name like "KDEish" still counts as a host that shows menus. An empty desktop name also counts as a host that shows menus. Whether the icon is on the bus needs the same answer zoneDeNotification already gets on X11. I will move that static into a helper so Qt is asked only once, and treat Wayland as always on the bus.

The menu is given to IconeNotification before the icon is shown. It is attached to the QSystemTrayIcon only when installer() first makes the icon and the host shows menus. The window keeps ownership of the menu. In TForm1 the menu's two actions connect to capturerSurDemande and BBexitClick, so they do what the window's "Capture" button and the quit panel already do. The menu carries the object name MenuIcone so tests can find it.

The tests should pin down the table of hosts: the X tray, XFCE, GNOME, Ubuntu's "ubuntu:GNOME", Cinnamon, an empty name, Plasma in either case, sway alone and among other names, and the KDEish case. A second test should find MenuIcone and check that its actions are exactly "Capture" and "Quitter Zonograf", in that order. Triggering "Capture" should start the capture flow and bring the main window back after a click. Triggering "Quitter Zonograf" should end the program once and hide both the window and the icon.